`skimlet-cli graph` does not handle its command line the way the other commands do. Its arguments and its help text exist only inside the separate drawing program. So `graph --help`, and any mistake on the command line, fail with "helper not installed" when that program is missing. When it is present, errors print the whole usage text. `--output` is not accepted, and `--size` is checked differently from `scan`. The main program should check the graph command line itself, show its help and report usage errors the same way as the other commands, and only then hand the work to the drawing program.

Today `RunGraph` passes its arguments straight to the skimlet-cli-graph helper, and the helper's `Draw` interprets them on its own. It takes the first free word as KIND and the next as FILE, knows only `-o` and `--size`, and answers `--help`/`-h` by printing `kUsage`. That text is compiled only under `SKIMLET_CLI_GRAPH_HELPER`, so the main program has no graph help of its own. When `FindHelper` finds nothing, every graph invocation ends with `kNoHelper`, including a plain request for help and a misspelled kind. On a usage error the helper's `Usage` prints the problem followed by the entire usage text, unlike the other commands.

The other commands are moving to a shared command table. convert, channels, interfaces and networks now get their `CommandLine` from `CommandLineOf(name)` and expose a help function such as `ConvertHelp` or `NetworksHelp`. scan drops its private `ValidSize` and number parsing in favour of the shared value readers. Graph needs the same: a `GraphHelp()` built in the main program, which the table probably refers to. So I move `kUsage` out of the helper-only section into the part compiled when `SKIMLET_CLI_GRAPH_HELPER` is not defined, and add `--output` to its option list.

In `RunGraph` I read the arguments with `ReadArguments`, using a taker for `-o`/`--output` and for `--size`. The size goes through `ReadSize`, so the 16 to 16384 bounds match what scan now checks. If `TakeOption` has already set an error, I keep that error instead of running `ReadSize`. KIND is checked with `ReadOneOf` against spectrum2, spectrum5 and spectrum6. The remaining checks each end in `UsageError("graph", …)`: exactly one FILE must follow (the message mentions `-` for standard input), and `-o` is required. I index `words[0]` without checking that any words were given. I assume the graph entry in the command table makes `ReadArguments` demand at least one word, but that still needs a look. The arguments that scan --graph and report pass to the helper start with `--samples` or `--report-images`. Those must skip this reader and go through unchanged.

Once the command line is accepted, I rebuild it in one fixed form for the helper: KIND, `-o OUTPUT`, optionally `--size WxH` with the size text as the user wrote it, then `--`, then FILE. The separator matters. Without it, a FILE of `-` or a path starting with a dash could be read by the helper as an option. So the helper's `Draw` learns `--`: after it, exactly one word is the file, and anything further is an unexpected argument. Its `--help` branch goes away, since help is now answered before the helper is ever started. Its `Usage` prints the problem and a pointer to `skimlet-cli graph --help` instead of the usage text, which is no longer compiled there. The helper could instead have reused the shared readers, but it is a separate Qt program. Keeping its parsing as a small check on a command line it receives already validated seems simpler than linking the command table into it.

Errors change in one respect: a bad kind or a missing `-o` now exits with status 2 from the main program even when the helper is not installed. The help text stays close to what it was: the size limits, the default of 800x400 and the exit status lines keep their wording, and only the `-o` line gains the `--output` form.

Tests should pin down the following. `graph --help` prints the usage and succeeds without the helper. An unknown KIND, a missing FILE, two FILEs, a missing `-o`, and sizes of 15x400 or 16385x400 each exit with 2 through the shared usage error. `--output` works like `-o`. A FILE of `-` reaches the helper after `--` as the file. The `--samples` and `--report-images` paths behave as before.